Telemetry requested by the controller never gets filled with audio. The controller sends requests and the processor forwards the ticket and request word to the audio path, but nothing there captures anything. The meter block, the pre/post spectra, the EQ and key analyzer sources, the noise-reduction meters, the band and limiter gain readouts and the correlation all stay empty. Another instance also cannot see this instance's live output through the session. The audio thread should fill telemetry blocks after a request, in both the fixed chain and the rack, without allocating. These meters should match what the listener hears.

Today processBlock prepares a BlockState and runs each step through either runFixedChain or runRack, then finishFrame, then writes the output. The block carries telemetryEnabled, telemetryTicket and telemetryRequest, and there is a TelemetryBuffer member, but nothing is pushed into it. runFixedChain gets only a bool. engine_->processBlock receives nullptr where it could hand back EQ output frames. runRack calls rack.processBlock unless a node is auditioned. The data the UI needs exists in the chain but is never sampled.

I want a capture object bound to telemetry_ to own the protocol: tickets, the request's source bits, the rack meter node, block counting and meter state. The audio path then only has to tap signals. At the start of each block a beginTelemetryBlock call asks it whether to capture at all. If it does, the call fills in a rack stage view for the metered node and decides the EQ and key taps. The EQ tap needs input present and an EQ stage. In the fixed chain that always holds. In the rack the viewed stage must be an Eq kind and not bypassed. The taps write into per-step arrays sized kStep, so nothing allocates. When the EQ tap is off, its input array is cleared, and the noise arrays are set to NaN, which means "no value".

The signal called "pre" must be the dry frame aligned with the output, not the raw input. Otherwise the spectra compare frames that are offset by the chain's latency. So finishFrame hands back its delayed dry through an out parameter. The "post" signal is what was actually written to the host buffer. If the output is absent it stays zero, and for mono its right channel stays zero. The live session signal is fed from the same metered frame. It runs only when a live signal pointer is present, telemetry is enabled, the output is present, and the signal's own beginBlock accepts the block.

For the rack I considered leaving processBlock in place and reading stage state afterwards. But the EQ pre/post and the noise meter are per-frame values inside one node. So only while a stage is being metered do I run rack.process frame by frame, passing an RackEqTap. The normal path keeps processBlock. Noise power counts only while the reducer is actually reducing, input and output are present, and the chain is active. Outside that it is NaN. The fixed chain gets the same rule through the aligned frame that noise_->process now reports. Stage meters are read once per step from either rackStageMeters or fixedChainMeters. The noise settings hash goes with them, so a stale profile is not mixed in. Smoothing is allowed only at 32 kHz and above. Limiter gain is reported only when the last finish output was valid, and that validity together with the capture state resets in startProcessing.

Per sample, captureSample assembles the frame sources. It picks band gain and detector meters from the fixed engine, from the linear-phase EQ's dynamics (plus its gain spectrum), or from the rack stage's engine or dynamics. It also adds finish gain, the finish hash, and correlation when the signal is stereo. The header needs the new members, the changed signatures and a forward declaration of SessionSignal. The processor sets the block's live signal when the session has a key.

Tests should feed a sine centred on analyzer bin 43 at 48 kHz and check several things. The decoded frame should carry sequence 1 and rate 48000 with a 2048-point FFT. The scalars should sit near the sine's level. Pre, post and EQ-post spectra should peak at bin 43. Dynamic band values and finish reduction should be NaN at defaults. A repeat request before new audio should get only the rate. Without requests nothing should be captured, and 4096 samples should complete exactly two blocks. Processing with telemetry on should still not allocate.